The bulk-dump reader is tested only against small byte arrays written inline in the tests, never against dumps as people actually have them on disk. Real DX7 bank files vary: some are in good order, some carry a wrong byte count, some have a bad checksum, some are banks for four-operator synths, and some are cut short. I want confidence that each of these real files is recognised as a bank dump candidate and reported with the right status and cut-off position.

Right now `IsBankDumpCandidate` and `ReadBulkDump` are checked only against hand-built `Bytes` values. That pins down the rules but not how they behave on the messy files that really arrive. I want one table-driven test that loads a set of sample .syx files from a test-data directory, reached through `VOXMERE_TESTDATA` and read with `ReadFileContents`. Each file is treated as one whole message. For each, I check that it is a bank dump candidate and that the `BulkDump` result's `status` and `cutAt` match what I expect. Good dumps and the odd byte-count one should come back `Good` with `cutAt` 0. The bad-checksum one should give `BadChecksum`, and the four-operator bank should give `NotDx7Bank`. The truncated ones should give `CutOff`, at 4102, 520 and 4096. The "truncated-4103" name against a cutAt of 4102 needs a careful look at what `cutAt` actually counts.

A table with a name per row, streamed into each assertion, keeps failures readable. That beats seven near-identical tests. `ASSERT_FALSE(bytes.empty())` comes first, so a missing file fails loudly instead of being misjudged as some status. Besides this test, the sample files have to exist, and the build has to define `VOXMERE_TESTDATA`. That probably means a change to the test build setup, which I still need to check.